When the machine is busy, a picture that arrives a little late gets stamped onto the next picture's slot. Every later picture is then pushed a slot ahead of the clock for good, so a lead builds up from jitter alone. A picture that is only slightly late should keep its own slot, so recorded and streamed timing stays on the frame grid.

Right now stampPicture rounds the media time to a slot and only moves it forward when it would land on or before the last picture's slot. Take a picture composed late by most of an interval. It rounds up one slot past the one after the last picture. The next picture, on time, then lands on that same slot, gets bumped one further, and the offset never goes away. I will work out the due slot (the one after the last picture) and give it to the picture when its media time falls before due plus 1.5 intervals, not just when it would collide. The comparison stays in integers, mediaTimeMs * fps * 2 against (2 * due + 3) * 1000, so no rounding creeps in. Pictures that come sooner, as in a bunch, still take the due slot and run ahead as before. The max() on mediaTimeMs still keeps it from falling behind that slot.

This only helps if the stamp comes from the time a picture was composed, not the time the encoder takes it up. So the sink should pass the router's composed time, and a repeated picture should stand for one composed at that moment, minus the last wait. A test should pin down the jitter case at 30 fps. A picture composed at about 86.7 ms after pictures at slots 0 and 1 should get slot 2, and an on-time picture at 100 ms should then get slot 3. The existing bunched-frames rows must still pass.